The fixed sector numbers at the start of a volume, sector 16 for the first ISO volume descriptor and sector 256 for the first UDF anchor, are typed out as bare literals or private constants in several files. Each place has to be kept in agreement by hand, and a mistake in any of them would pass unnoticed. They should be named once and shared by all the code that uses them.

In place_end_anchor I move the end anchor to new_end - 1. Then I look at the old third anchor, which sits 256 sectors before the last sector. I check that it lies above 256 and below data_end, and if the old image has an anchor there I deal with it. The literal 256 appears twice in that check. It is the same number that the UDF reader keeps as first_anchor_sector and the repack code keeps as first_udf_anchor, and each copy is written separately. Sector 16 is scattered in the same way: volume_descriptor_sector, the mode sector in open_image, the map structures, and the "17" in add_file_system_uses.

I'll put udf_anchor_sector and first_volume_descriptor_sector in a single shared header, include it here and in the other files, and drop the local constants. Here the arithmetic stays exactly the same: third is still new_end - 1 - 256, and the bounds are still strictly greater than 256 and strictly less than data_end. A test should pin that down. With an image big enough to hold a third anchor, the anchor must still be placed at new_end - 1. The third-anchor check must also not fire when third is 256 or lower, or when it is at data_end or above.